The image writers each keep a private copy of the same little-endian 16-bit store helper and use the same names for their file-local header sizes. These names clash when sources are combined into one build unit. They should coexist without clashes, with unchanged byte output.

Today the delta writer has its own file-local header size constant, kHeaderBytes (56). It also has a private Put16 that takes an int32_t and stores the low two bytes. The GE writer defines the same constant name with a different value (32) and a near-identical Put16 that takes a uint32_t. Other command files repeat the pattern with names like kTextBuffer and IsLeadByte. Because both copies share a name, combining these sources into one build unit probably breaks, and the duplicated helper is easy to let drift. I want one shared Put16 in the common image header. I also want each header size to carry the writer's name, so kDeltaHeaderBytes here.

The one real difference between the copies is the parameter type. The shared helper takes uint32_t, so the delta writer's region.left and region.top, probably signed, now pass through an unsigned conversion. The low 16 bits are the same either way, so even negative offsets should produce the same bytes. A test should confirm the delta and GE headers come out byte-identical to before, including a region with a negative or large coordinate.